Painting the string grid does more work per row than it needs to. Every cell fills its own background, sets its clip and pen each time, and every row draws its own column lines. Scrolling and repainting large grids is slower than it should be. The output should look the same, with fewer painter calls.

Today paintEvent replays each cell through CellDrawing::replay. For every cell, replay sets a clip rect, fills the cell with its background, and calls setPen before every text step. After each row, paintRow also draws one vertical line per visible column, the full row height. Most cells share the row's standard background and pen colour, so most of these calls repeat work. I plan to fill the whole row once with the standard brush. For that I need a helper, declared in the header, that returns the brush and font colour for a fixed or selected cell. The same helper can probably serve drawCell, so the colours are not worked out twice.

replay then skips a first fill that matches the brush underneath. It clips only for text, and it tracks the pen across cells. A fill after a text step turns clipping off again, because it stays inside the cell anyway. Column lines move to one draw per band of consecutive painted rows. That works because cells are clipped to themselves and never reach a line. A band has to be flushed when there is a gap and once more after the loop. I still need to check that the header row and the selected rows pick the right brush. Tests should pin down pixel-identical output, including the column lines across non-contiguous repaint regions and a cell whose hook repaints its background in a different colour.